The front desk's code fields, which show the name for a typed sector, cost centre, doctor, insurer or contact code, each run their own SQL against the register tables. The same lookups already exist in the shared register rules, so the two copies can drift apart in table, column or text handling. The wanted outcome is that these fields get their names from the shared register lookups, with nothing embedding SQL locally. The public helper that took an arbitrary statement and column should go. A valid code should still show its name, and an unknown code should still show nothing.

Today this file defines a generic `leitor(sql, coluna)` that builds a reader closure. The closure opens a `db::Query` on `DM().bdqhm()`, binds the code to `:cd`, and returns `q.str(coluna)` or `std::nullopt`. The sector, cost-centre, doctor and insurer readers are just this helper with a hard-coded `select * from ...` against cdsetor, cdccusto, cdresp and cdconv. The contact reader parses the code as an int, returns nullopt when that fails, and then runs its own query on cdcontatos. All of this duplicates lookups the register layer probably already has.

I am replacing each reader with the shared function. They become `cadastro::nomesetor`, `nomecentrocusto`, `nomemedico` and `nomeconvenio`, which fit the Reader signature directly, so each reader is a one-liner. The contact reader keeps its own `toInt` check so non-numeric input still gives nullopt, and then calls `nomecontato(n)`. I still need to check that this function, from the attendance rules, is reachable unqualified from `recepcao` and accepts an int. Once the readers stop using them, the dmbase and query includes can go. I am not keeping `leitor` as a public utility. Its header comment invites more inline SQL, so I am taking it out of the header too, and any other callers need a look.

One subtle point is text conversion. `Query::str` and `Registro::texto` had separate copies of the QVariant-to-string logic for null, byte arrays and dates. I am moving that logic into a single `db::textOf` so that names read through the register layer render exactly as the old query path did. Tests should pin down four things: a known code per register returns its name, an unknown code returns nullopt, a non-numeric contact code returns nullopt without querying, and a byte-array column still decodes as UTF-8.